Today the prompt interface has three separate virtual calls: a plain message, an OK/Cancel confirmation, and a Yes/No question. Each real, silent and test implementation has to repeat all three. The questions also carry no identity. A test answers whatever comes next in queue order, so a script can answer the wrong question without noticing. Questions should carry a stable id that a test names when it answers. An unexpected or mismatched question should fail the test, and the real message box should keep behaving and labelling its buttons as it does now.

The real prompter currently builds a QMessageBox three times: message, confirm and askYesNo. Each constructs the box with a fixed set of standard buttons and then relabels them in Chinese through button(). askYesNo also sets the default button from defaultYes. The silent and scripted prompters mirror the same three overrides. The scripted one queues bare booleans, so nothing ties an answer to the question it was meant for.

I'm collapsing the interface into a single ask that takes a Prompt value. The value carries kind, id, text, caption, icon and defaultYes. Adding an id field to three separate signatures would widen every override again, whereas one value type lets the test double record the whole prompt and compare ids in a single place. In the real box I construct with QMessageBox::NoButton and use addButton per kind. That way one constructor serves all three cases, and each branch sets its own Chinese labels on the button it just added. The return values match the old behaviour. A message returns true after exec. Confirm returns true only when exec gives Ok, and YesNo only when it gives Yes. I set the default button from p.defaultYes as before. The switch covers every Kind, but I still return false after it so the compiler has a return path if a value falls outside the enum.

Outside this file, the free helpers confirm and askYesNo now take an id first, and warn becomes a shorthand for a warning-icon inform. The silent prompter returns true only for messages, so questions get the careful answer. Every call site of confirm and askYesNo needs an id, and those call sites still need a look. Tests should pin three things. A question with a scripted id gets its scripted answer. A question with a different id, or with no script left, fails the test and is answered false. Leftover expectations fail at teardown, and messages are recorded without consuming any script.